The test sources no longer match what the project's formatter produces under its current line-length settings. In this map-click test, a long screen comparison is laid out differently from what the formatter wants. That makes format checks noisy. Make the file match the formatter's output without changing what any test checks.

In `AClickJumpsToPlotWithTheViewUnderTheRectangle`, the last `memcmp` check compares the bottom 32 rows, starting at row 168 of `before` and of `screen_page()`. Right now it puts the whole `memcmp` call on the same line as `EXPECT_EQ(` and leaves `0);` aligned on the next line. The other test files are being rewrapped in the same pass: long parameter lists, one-line function bodies and `INSTANTIATE_TEST_SUITE_P` blocks all get new layouts. That probably means the column limit is tighter now, and this line goes past it.

I will take the formatter's layout as it is rather than wrap by hand. So the line breaks right after `EXPECT_EQ(`, and the `memcmp` call and `, 0` go together on one indented line. Re-running the formatter should leave the file unchanged. This is whitespace only. The offsets, lengths and expected value stay exactly the same, so no test needs to change. The only check is that the suite still builds and passes as before.